When a network game is still running and the window simply closes, or the lobby's Quit is used, the other machines are never told. The host's players, or the client's host, sit waiting on a game that no longer exists. The farewell also goes to the wrong peers: a host with nobody joined still writes to socket 1, and the count-based range ignores who has actually joined. Closing should send the right goodbye to exactly the joined peers. The window's own teardown of its sockets must not look, on this machine, like a player leaving.

Today `sendFarewell` keys everything off `exitReason`. `ExitHostQuits` sends 1019 to sockets 1 through `qBound(1, clientCount, kMaxClients)`, so socket 1 is always written even when no one joined. `ExitClientQuits` sends 1020 to socket 1. Every other reason sends nothing, including the plain close that `ExitToMainMenu` stands for. That close is the common way out of a live game, and it leaves peers hanging. I'll keep the explicit quit reasons as they are. I'll also treat `ExitToMainMenu` as a farewell whenever `networkSeat` says we are in a game: seat 1 is the host and sends 1019, a seat above 1 is a client and sends 1020. Seat 0 means a local game, or one already ended here, and gets nothing. Finished games, withdrawn list entries and games ended by the other side still close silently.

For recipients, I'd rather trust `netSession.seatOfSocket` than `clientCount`. `broadcastToClients` now skips connections that never joined, so the farewell should follow the same rule. A client tells only socket 1. A host tells every socket whose seat is positive, so a host with nobody joined tells nobody.

The destructor has a second problem. Once the farewell is flushed, the sockets close with the window, and their disconnect handlers would probably read that as a peer leaving mid-game and try to end the game or show a box during teardown. So `flushClientSockets` drops each socket's signal connections before `disconnectFromHost`. The destructor also clears `networkSeat` and `netWindow` right after `sendFarewell`, so nothing later treats this window as one that is still playing. The farewell test table needs updating to match. A host with zero joined clients now writes no sockets. A new row covers a host closing the window: with two joined clients, 1019 goes to sockets 1 and 2. The local-game row should have seat 0 and no clients. Its setup has to set `networkSeat` and fill the seat tables rather than only `clientCount`.